Two benchmarks, the server-to-terminals one and the server-to-raw-sessions one, each carry their own copy of the loop that pushes a round of price quotes through the server. They also each keep their own quote object. The duplication invites the two to drift apart. Both should drive exactly the same quote round from the shared platform fixture, so that their allocation counts and timings stay directly comparable and any future change to how quotes are produced applies to both at once.

Right now both BM_ServerToTerminals and BM_ServerToRawSessions declare a local model::Quote tick before the timed loop. Inside each iteration they run kQuotesPerRound times, calling walk.next(tick) and then server.apply_quote(tick) on the platform. The code is identical in both places. The one thing the two benchmarks really share is the Platform struct, which already owns server, walk and io, so that is where the round belongs. I'm adding a QuoteRound() method on Platform and letting both benchmark loops call it. I'm not writing a free helper that takes the platform and a quote, because then each benchmark would still have to own and pass its own Quote.

Moving the tick into Platform as a member matters for the allocation counters. Both benchmarks read g_allocations before the loop, and they likely compare it afterwards. Reusing one Quote for the fixture's lifetime keeps its time text buffer alive across iterations, so steady-state rounds probably don't allocate for it. I'll note that with a comment on the member. The member has to be declared after walk and server, or at least be independent of their construction order; it's default-constructed, so the order doesn't matter. Nothing else in the measured loop changes: target computation and RunUntil stay as they are. I'll check that no other benchmark in the file repeats the same loop. The test is simply that both benchmarks still reach their targets and report the same allocation behaviour as before.